Pressing Escape in the save and load game dialogs should work like Cancel: the dialog closes, and nothing is saved or loaded. Today this is not reliably so. For the load dialog, Escape must cancel no matter where the keyboard focus is, the name box or the file list, and the title screen must come back. Keyboard users expect Escape to back out of a dialog without side effects.

The saved-games test already checks that Cancel in the load dialog returns to the title screen, but it never checks Escape. I want Escape to act exactly like Cancel. In the save dialog, after opening it with mnuFileSave_Click and setting Text1's text to "bob", Escape should hide the dialog, and no "bob.zq" should appear on disk. That last check matters because a dialog that handled Escape by accepting, or by committing the typed name, would write a file. In the load dialog, Escape has to close it and show the title screen again, whether focus is in Text1 or in File1. A list widget can swallow keys before the dialog sees them, so I test each focus target in turn, reopening the dialog through title.ImgLoad each time.

The likely fix is to handle Escape at the dialog level, so that it goes through the same cancel path as the ImgCancel image. The alternative is to catch it in each child widget, but that would miss any control added later. Other tests in the project are being changed around keyboard handling at the same time, such as Enter pressing Set in the proximity dialog. So I keep these dialog tests to behaviour the user can see: whether the dialog is visible, which screen is showing, and whether the file exists.